Tests override process-wide hooks such as the sleep function, the checksum clock, the gcloud clock, the unload wait and the region lookup host by assigning globals directly. Each test has to save the old value and restore it by hand in TearDown or at the end of the test body. When a restore is forgotten, or an assertion returns early, the override leaks into later tests. I want these overrides restored automatically when a test finishes, so tests cannot leak state into one another.

Right now the Commands fixture sets vorlan_i_s3_sleep_us to no_sleep in SetUp. It keeps a copy of vorlan_i_s3_checksum_clock in saved_clock_, and in TearDown it puts back vorlan_libc_usleep and the saved clock. The concurrency tests do the same by hand. They save vorlan_i_gcloud_clock and vorlan_i_s3_unload_wait_ms into locals and restore them at the end, and they reset vorlan_i_s3_region_lookup_host to nullptr. A failing ASSERT returns from the test body early, so that restore code never runs. Every new override also needs its own paired restore. I plan to use an RAII guard, vorlan::test::ScopedEnv. It captures these overridable hooks on construction, exposes them through operator->, and restores them on destruction. Each test then assigns through env_->sleep_us, env_->checksum_clock, env->gcloud_clock and so on.

In the fixture the guard has to be a member so that it lives through SetUp, the test and TearDown. I declare it first so it outlives server_ and handle_. That way the hooks are still overridden while those members are destroyed, and restored only afterwards. vorlan_i_s3_max_retries stays reset by hand in TearDown, so it is probably not covered by the guard. Whether the guard should also take in retries and the other globals the tests still reset by hand needs a look. A test should check that after a ScopedEnv goes out of scope, each field it overrode reads its original value again.